`plotwell run` has no way to keep what the dialogs look like when they open during a script, which makes runs hard to review. It should accept `--dialogs DIR` and save dialog pictures into that folder. Omitting the folder after the flag should be a usage error. A script whose `@answer` lines match no dialog that actually opens should still succeed quietly, with an empty dialog list in the scene. Standard error should carry only the control's own messages, not platform noise.

Right now `Run` only understands `--size`, `--scene` and `--picture`, and any other dash option is rejected through `Usage` with exit status 2. I add a `--dialogs` branch that takes the next argument and rejects a missing or empty value with "--dialogs takes a folder". The value goes to the runner through `SetDialogsFolder`, so the runner decides what gets written, and the usage text and header comment list the new option. Once dialogs are shown under the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for any dialog with a size constraint. That line says nothing about the run and would mix with the control's own messages on standard error. I install a message handler right after the QApplication is created and drop only that exact text. Everything else goes to the previous handler, or gets formatted to stderr if there is none. Blanket silencing, or a logging rule, would hide real warnings.

The CLI tests pin two things. First, `run x.pws --dialogs` with no value returns status 2. Second, a script that sets rows and columns, gives two `@answer` lines and creates a chart exits 0 with empty stderr. One answer has a non-ASCII dialog name, an empty value and a quoted value with a space; the other is "file cancel". Neither dialog opens. The scene JSON must contain `"dialogs": []`, and the dialogs folder must exist but be empty. That last point probably means the runner creates the folder up front, which I still need to confirm in the runner.